The drive search window only offers the quick pass. That pass tries the usual settings at the panel's address and address 1, and afterwards, on request, every address. Users who have no idea how a drive is configured need a "full search" reachable from the main window. It should sweep every speed and format, including 115200, across every address, stop at the first drive, show roughly how much time is left, and let the user carry on from where it stopped. Network gateways need separate treatment. Only the address is unknown there, so speed and format mean nothing and should not be shown or swept.

Today DriveSearchWindow builds its plan by hand. It takes the port, uses pass_addresses(panel_address) for the addresses, and falls back to the panel's setting, while plan.settings keeps whatever default the struct has. A file-local max_address of 247 is used to build the "every address" list in search_all_addresses. The progress line always names a serial setting. Each result row always shows a baud rate and a parity/stop-bit format. The window has a single behaviour, titled "Поиск ПЧ".

I want a second mode rather than a second dialog. The table, progress bar, cancel/connect/close buttons and the found-drive handling are all shared. So the constructor takes a Mode with Pass and Full values. In Full mode the plan comes from full_search_plan in the search model, built with the with_115200 flag set to true. That function orders the settings, sets stop_at_first_drive, and appends the remaining addresses after the pass's own two. In Pass mode I still fill the plan inline, but settings now come from pass_settings(port), so a gateway gets a single dummy setting. The local max_address goes away in favour of all_drive_addresses(), which keeps one definition of the address range.

Stopping at the first drive means a full sweep can end with tries still unplanned. A "Искать дальше" button, visible only in Full mode, restarts from where the last run left off. In finish I add outcome.tries to a running tries_done_ and compare it with settings × addresses. stopped_early_ is true only when there was no error, no cancel, and tries remain. start() copies the plan and sets start_at to tries_done_. go_on refuses to run while a run is active or when nothing is left. update_buttons enables it on the same condition. A cancelled run must not count as stopped early, or the user would "continue" something they asked to end. I also need to check that outcome.tries counts only the tries made in this run, not the offset, or tries_done_ would double-count.

For gateways, is_network_port drives three places. The tried-text uses network_tried_text with addresses only. The progress line drops setting_text. The found row shows "—" for speed and format, because the serial side is configured on the gateway itself. In search_all_addresses I pick the text by the local port. Full mode appends "осталось" plus a time estimate from p.left_ms. time_left_text rounds up to whole seconds so it never shows zero while work remains, and switches to minutes at 60 seconds. After a full run that met no error, cancelled or not, the tried line also shows sweep_time_text(outcome). When nothing was found it is prefixed by the usual what_tried text. The line is not shown on error.

Beyond this file, Start_window needs a menu action that opens the window in Full mode with the panel's setting and address. The header needs the Mode enum, the default argument, go_on, go_on_button, mode_, tries_done_ and stopped_early_. DriveSearch must supply left_ms in progress and honour start_at.

Tests should pin down several things. In Full mode, a run that stops at a drive leaves "continue" enabled, and the next run starts at the accumulated try count. Cancel and errors leave it disabled. Running through every planned try also disables it. time_left_text should give "≈ 1 с" for 1 ms, "≈ 59 с" just under a minute, and minutes and seconds past that. Network rows should show dashes for speed and format.